Swap-chain windows cannot really go full screen. Every full-screen request, whether from Alt+Enter or a direct call, is counted as refused, and the window stays windowed. When focus is lost in full screen, the window's state changes but the display does not. The window never reports its display's refresh rate, and the engine frame cannot present it or draw into it by default. Windows should enter full screen at the desktop's mode and return to their windowed place. They should minimise on focus loss and go back to full screen when focus returns. They should also take part in their thread's graphics context, with the thread's first window as the default target.

Today `setFullscreen` returns early if the window is already full screen. Otherwise it always increments `m_refusedFullscreen`, refreshes state and consumes, so full screen never happens. `setWindowed` clears `m_working.fullscreen` without telling the platform. The `WM_KILLFOCUS` handler flips the flags to "not full screen, minimised, minimised out of full screen" and publishes, but does nothing to the actual window. Nothing handles `WM_SETFOCUS`. `refreshState` never reads the minimised state from the platform, and `refreshRate` is never filled in. The window is also a standalone class, so the engine frame has no way to present it, ask about its close or foreground state, or use its back buffer.

The platform layer now provides `setWindowFullscreen`, minimise, restore, `isWindowMinimized` and `getWindowRefreshRate`, so I can build on those. I'll move the logic into a private `enterFullscreen` that stays on the window's thread and does not consume. It asks the platform and, on refusal, keeps the existing quiet path: count it, refresh and stay windowed. On success it sets the flag, refreshes state, resizes the buffers to the size the display gave, and updates the refresh rate. `setFullscreen` becomes `enterFullscreen` followed by `consume`. I split it this way because the focus handler also needs to re-enter full screen from inside message handling, and consuming there would be wrong. In `setWindowed` I only call the platform when the window is actually full screen.

For focus loss in full screen, I clear `fullscreen` only if the platform confirms that it left full screen. Then I minimise, mark the window as minimised out of full screen, refresh and resize. Because `refreshState` now reads `minimized` from the platform, the published state reflects whether the minimise really happened. One thing to watch: `refreshState` clears `minimizedOutOfFullscreen` whenever the window isn't minimised, so a minimise that doesn't take also drops the flag. On `WM_SETFOCUS`, if that flag is set, I restore the window, refresh, clear the flag and call `enterFullscreen`. Only the focus-return case still passes the message to the original proc. The refresh rate is read at creation and after each successful switch into full screen. Rates strictly between 59 and 61 are snapped to 60, so a display reporting something like 59.94 counts as nominal 60.

To join the frame, `Window` derives from `FrameWindow`. `present` does nothing without a back buffer and throws with the Present message when the device call fails. `isRegistered` and `isForeground` defer to the platform. The colour target is recreated in `resizeBuffers`. I avoid reallocating the depth target where possible: it is dropped when the client area is zero, created on first need, and re-initialised only when its size differs. In `create` I take a thread reference on the context, probably via `Context::addThreadReference`. I check whether the context's window list is empty before adding this window, and bind it as the target only if it was the first. The destructor removes the window before releasing the reference, so the context never holds a dangling pointer. Context itself gains `bindWindowTarget`, which ignores windows it doesn't hold, plus a target-window pointer that `removeWindow` clears and that falls back to the front window.

The header has to follow: `isCloseRequested` becomes an override, and the context pointer and the two targets become new members. Other `FrameWindow` implementations and callers of the old const `isCloseRequested` probably need a look.

Tests should pin down several cases. A refusing display is asked exactly once, with `true`, and the window stays windowed. An accepting display sees `true` and then `false` across two Alt+Enters, and calling `setFullscreen` while already full screen asks nothing. Returning to windowed mode restores the 300×180 client size and back buffer. Losing focus in full screen minimises the window until focus returns, and then it is full screen again.